The DBF interop writer tests and the command-line dump tool do not follow the project's formatting style. They use single-line function bodies, loop bodies on the same line as the `for`, one-line `case` labels with their statements, and lines longer than the column limit. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps diffs clean and stops format checks from flagging these files.

In the interop writer test, the helper `gbk` is written as a one-line function that returns `CodePage::from_utf8(utf8, 936)`. The loops that build `wide_gbk` and `long_text` put their bodies on the same line as the `for`. The braced return in `rows()` packs its first row onto a line past the column limit. The dump tool's `dialect_of` and `one_line` switches keep each `case` label and its statements on one line. A string concatenation and a `for` header in `run_dump` also run too wide. None of this is a bug. It is simply what the configured formatter would rewrite, so the files differ from the rest of the code.

I apply the formatter's layout rather than hand-tuning, so rerunning it gives the same result. Function bodies and loop bodies go on their own lines. Case bodies move below their labels, with `break` on its own line. The long initializer opens with a bare brace, and the rows indent beneath it. The long `for` in `run_dump` wraps after the condition. The row literals, including the 299 `'W'` plus `"E"` string and the 150-times loops, keep their exact values and order. The switch return strings and escape mappings stay character for character the same.

No new test is needed, since behaviour does not change. The existing interop tests and any dump-output checks should pass untouched. Other files may need the same formatting pass, so I should probably run the formatter project-wide and check nothing else drifts.